ASCII letter and digit tests and lower-casing are written out by hand in several places: in the account service's next-link and username handling, and in bot usernames, media header names and codes. Each copy spells the ranges slightly differently, so they are easy to get wrong and hard to review. The project wants one shared definition of these character rules, with no change to what any caller accepts or returns.

In this file, `safe_next` accepts a character after "/oauth/consent?" if it falls in 'A'–'Z', 'a'–'z' or '0'–'9', or if it is one of "-._~%&=+". `sign_in` copies `again.username` and lowers it in place with a per-character ternary. The same range checks recur elsewhere: bot username cleaning, `attr_char` for media downloads, and `is_code`. I want a small ASCII helper header under base that offers an alphanumeric test and lowering for both a single char and a whole string. Each site then calls it. I'm not using `<cctype>` because `isalnum` and `tolower` depend on locale and take an int, so a negative char is undefined. With the helper taking a plain char, the cast is no longer needed.

Behaviour must stay byte-for-byte the same. Only 'A'–'Z' lower-case, and bytes at or above 0x80 pass through unchanged and are never counted as alnum. `username` can now be const. Tests should pin the edges: '@', '[', '`', '{', '/', ':' and high bytes are rejected or left alone, and a mixed-case username signs in as lower case.